When the reset basis is not the design's, saving a report offers no workbook, only the plain report. Users who test a policy on another basis should also be able to save it as a workbook whose formulas follow the basis they actually read.

Today save_report adds the workbook type only when workbook_writer_available holds and reset_basis_read_.is_design(). The reason given is that the workbook's formulas know only the design's basis, so any other basis hides the choice. policy_workbook is called with the texts, the default risk discount text, false, the settings and the path, but never the basis. The cleaner answer is to pass reset_basis_read_ to policy_workbook and drop the is_design gate, so the writer works from whatever basis was read. Hard-coding an exception for certain bases, or rebuilding the design basis before writing, would keep the workbook out of step with the report.

policy_workbook's signature has to take the basis, and its formulas have to use that basis's values instead of assuming the design's. The profit test now also carries the surrender profit, in row.surrender, with a withdrawals flag set when some year's withdrawal rate is not 0, and weighs reserves by staying[t]. The workbook's signature formulas probably need that term too, and it needs a look. The WorkbookFailure path stays the same. A test should save a workbook on a non-design basis and check that its computed figures match the report's, with and without withdrawals.